When the PLC drops off the network and stays away, the station's thread keeps paying for a fresh connection attempt on every raster tick, through reads of the inputs as well as signal-light writes, and the whole station stalls tick after tick. After a few failed connects in a row, the client should stop trying. It should try again only when the periodic device check runs, or once that check's period has passed. Meanwhile the station should stay online, and the PLC log should note that exchanges are paused. Occasional isolated failures must never cause a pause.

Today each PLC exchange that finds the connection gone opens a new one, whether it is a ReadPoints call for the X inputs or a SetSignalLights write. The existing test for a PLC that goes away and comes back shows the error landing in the caption and clearing once reads succeed again. Nothing stops the client from retrying on every tick, though, so a PLC that never comes back costs one blocking connect attempt per raster tick. That is the stall on the station's thread.

I want the client to count consecutive failed connects. Once the count reaches a fixed limit, it stops touching the network. While paused, an exchange simply fails, and the connection count on the simulator must not rise. Two things end the pause. One is the device check, which needs an entry point on the client that the runtime calls. The other is the device check's period passing without one, which covers the case where no check is driven. A success resets the count. That is why failures one short of the limit, with a good read in between, never pause, however many such rounds there are. I considered just shortening the connect timeout, but that still spends time on every tick. I also considered taking the PLC offline and reopening it, but that would change Status and the rest of the station's view of the device. The PLC log should carry a line containing 暂停通讯 so an operator can see why exchanges stopped.

The timed resume needs a clock the tests control, so the client should read time through the station's settable clock and not through the wall clock directly. The first test installs a manual clock and resets it at the end. The edge cases I care about are these. A tick right after the pause must still not connect, even though the PLC is back. A tick a minute later must also not connect, which means the back-off period has to be longer than 60 seconds. The device check must resume the client immediately, and the first read after it must return fresh inputs, with X0 reading 1. The pause must apply to writes as well as reads. Status must stay true throughout.

The tests are where I pin this down. One walks through three steps: a tick while paused, a tick a minute later, and the device check. For each it records whether the read succeeds and whether a new connection reached the simulator. Driving it from a small table of steps with a std::function resume action keeps the three cases uniform, and that needs the functional include. The second half of the same test stops the simulator again and causes the failures through signal-light writes. It shows that a write is still refused right after the PLC returns, and that advancing the clock by the back-off period lets the next write through and clears the paused state. A separate test runs three rounds of failures one short of the limit, each followed by a successful read, and checks at the end that the client is not backing off.

Beyond the client itself, the device runtime's periodic check needs to call the resume entry point. That probably sits next to where it already checks the other devices, and it still needs a look. The limit and the period should be public constants on the client so the tests can use them without repeating the numbers.